The main window's menu bar has only File, Tools and Help, so the review commands have no menu entries: Go to, full screen and the scene list. The menu items also don't show their keyboard keys, except Open. A View menu with these commands is wanted, and each item should show its key, so users can find the reviewing features and learn the keys.

Today the menu builder adds items to File, Tools and Help from a fixed text and a command id. Only Open shows a key, because "&Open\tCtl+O" is hard-coded with the tab. The menu test pins exactly these texts and the three menu titles. I'm adding a View menu between File and Tools with Go to..., Full Screen and Scenes. Its items go through the same AddItem and the same OnCommand routing as every other item. I don't want to hard-code keys into every string. Instead, AddItem looks up the shortcut text for the id and appends it after a tab, but only when the label has no tab yet. That way the key text comes from the same table as the window's shortcuts and can't drift from them. Open keeps its existing "Ctl+O" text untouched.

The test has to change with this. Close should now read "&Close\tCtrl+W", Exit "E&xit\tCtrl+Q", Go to "&Go to...\tCtrl+G" starting disabled, Full Screen "&Full Screen\tF", and Scenes plain "&Scenes". Options and About stay as they are. The menu titles list becomes File, View, Tools, Help. An unknown id like 4242 must still return false from OnCommand.